In the settings window, clicking a page tab picks that page but never moves keyboard focus. When focus is already on another tab, the focus ring stays on the old tab while a different tab is selected, which looks wrong and misleads keyboard users. Clicking a tab should move focus to it if focus was on another tab. If focus is on some other control, it should stay on that control.

Right now the tab button has Qt::TabFocus, so a click never gives it focus. In mouseReleaseEvent it resets fProcessingMouseDown, recomputes fMouseInView from the release position and restores the saved selection state. It calls sendAction only when the release lands inside and the tab was not already selected. That is usually fine: the keyboard stays with whatever page control had it. But if focus sits on a sibling tab, the ring stays there while the selection jumps to the clicked tab. I don't want to switch to Qt::StrongFocus, because that would pull focus off page controls on every click. So after a release inside the view, I check QApplication::focusWidget(). If it is a ZSettingsTabButtonView, is not this button, and is in the same window, I call setFocus with Qt::MouseFocusReason. This needs a QApplication include. The same-window check keeps a tab in some other window from counting. Focus should also move when the clicked tab is already selected, so the focus change comes before the fSavedSelectionState check.

The test should give focus to one tab, click another, and expect both the selection and the focus to move there. Then it should put focus on a non-tab control such as the cancel button, click a tab, and expect the selection to change while focus stays on that control.